Message boxes raised through the prompter always make the first offered button the one Enter presses. For the question asking whether to overwrite a data file that another program changed on disk, that means a reflexive Enter answers "Sí" and destroys someone else's work. Callers need a way to say which button is the default, so that risky questions can default to "No". The real Qt box and the fake prompter used by tests should both honour it, and tests should confirm that Enter presses the requested button.

Today TPrompter::Mensaje takes only the type, the text and the set of buttons. TPrompterQt builds a QMessageBox, adds the buttons in its fixed order with their roles, and sets only an escape button. It never sets a default, so Enter goes to whatever Qt picks, which in practice is the first button offered. The fake prompter in the tests, once its scripted answers run out, returns Si if offered and otherwise Aceptar, so the two behave alike but neither lets a caller choose. The fix is an extra defecto argument that defaults to Ninguno, meaning "leave the usual one". That keeps every existing call site and the Informar, Avisar and MostrarError shorthands working unchanged. PreguntarSiNo gets the same optional argument and passes it through.

In TPrompterQt I look up defecto in the same orden and porBoton arrays I already use for adding buttons, and call setDefaultButton only when that button was actually added. A default that is not among the offered buttons is then ignored instead of handed to Qt as null. The fake records defecto in its Registro. When it has no scripted answers it returns defecto if that button is offered, which is what Enter would do. The file-changed question in the window code should then pass No, and that call site still needs a look.

For tests, the prompter unit test opens a real box. A timer waits for the active modal QMessageBox, reads the text of defaultButton(), presses Return, and checks both the label ("&No", "&Sí", "Cancel·la") and the returned button. The cooperative test for the changed file checks that the recorded defecto is No and that Enter on the real box leaves the file alone.